Searching with the JIT is much slower than it should be. Every search is charged step by step against a work budget through the engine's callouts, and in the JIT those callouts cost more time than the matching itself. The budget exists so that a hostile page cannot keep a call busy for minutes or hours. It should still hold for the interpreter, which needs it. The JIT, though, should run at full speed and still stop on such pages. Where the JIT can get past a hostile stretch cheaply, a match behind that stretch should be found rather than cut off.

Right now RegexMatches compiles the pattern once, always with PCRE2_AUTO_CALLOUT, and JIT-compiles that same code when the caller asks for JitWhenAvailable. spendStep is attached to the match context and charges every callout against the WorkBudget for the whole call. The budget pays up to kStepsPerNewByte for each new byte reached, plus kStepsOverOldText for going back over old text. The interpreter needs this because its own match limit starts again at every starting point. The JIT pays a callout at every item of the pattern, and that overhead is larger than the search. The comment above the constants also lumps the two engines together ("JIT or not"). I now believe that is wrong for the JIT, which counts its limit over a whole search.

Auto callouts are fixed when the pattern is compiled, so I can't switch them off for one pcre2_match call. That means I need two compiled codes. The one for the interpreter keeps the callouts. The one for the JIT is compiled without them. I'll pass a flag into compile and compileOptions to pick between the two. Cheapening spendStep wouldn't help, because the cost comes from the callout mechanism itself and not from what the callback does. The interpreter code is always compiled, since it is the fallback. The second code is only built when the JIT is requested. If pcre2_jit_compile returns nonzero, I drop that code so the loop falls through to the interpreter.

Without callouts the JIT needs its own bound. Before each search I'll set the context's match limit to kStepsPerNewByte times the bytes from the offset to the end, plus kStepsOverOldText. That uses the same figures as the budget, counted per search. The product can exceed 32 bits on large input, so I clamp it to UINT32_MAX before the cast. The match context is shared between both engines. So before any interpreter run I have to reset the limit explicitly, or it would inherit the JIT's allowance. I'll set it to UINT32_MAX so that only the step budget stops the interpreter, which is what the comment says should happen.

For the loop, I'll start rc as PCRE2_ERROR_JIT_STACKLIMIT. Then one branch covers three cases: no JIT code at all, a JIT run that hit its stack limit, and InterpreterOnly. In each case the counted code runs. That code was never JIT-compiled, so PCRE2_NO_JIT is no longer needed. Match data can still be created from the counted code, because both codes come from the same pattern and options and so have the same captures. spendStep stays attached to the context, but the JIT code has no callouts and never calls it.

One edge case is a JIT run that hits its stack limit and is rerun on the interpreter. That rerun spends from the shared budget like any other interpreter search, so the whole-call bound still holds for that path. A JIT search that reaches its match limit returns a negative code and ends the list, the same way the budget ends the interpreter's list.

The tests should show the difference between the engines on the page with a later END. The interpreter should still give up and end the list before END. The JIT should rule out each unclosed title without walking the rest of the page again, so its expected list gains "END". That row has to become two separate rows. The other hostile-page rows should still end the list on both engines, and the nested-repeat case should still return just "z". The comment block above kStepsPerNewByte also needs rewording, so it says the budget and callouts apply to the interpreter and the JIT gets a per-search allowance.